Menu pages have layout problems. Container boxes draw a face and react to hover, though they exist only to frame their children. Selection bars with long captions lack room beside their values, so a caption can crowd or run into its value. The menu should look clean: containers invisible and inert, and every bar caption readable without ever covering its value.

Right now addContainer just returns the ScrollBox widget from addWidget. It keeps whatever maxAlpha and hoverFade a plain widget gets by default, so the box probably paints a face and fades on hover like a button. I want it to be nothing more than a frame for its children. Setting maxAlpha to 0 and hoverFade to false on the box before returning it is the smallest fix. A separate widget type would be more than this needs, and the hit-test lift for nested containers stays as it is. The reset button already sets its own maxAlpha and hoverFade, so it keeps its look; I'm only rewrapping that call.

For the selection bars in buildMenuPage, I give each bar a fixed width of 320 so a long caption has space next to its value. Width alone can't cover every translation, so the bar's draw code changes too. It measures the value first and places it right-aligned. Then it shrinks the caption's size, down to no less than 11, until the caption fits in the space left beside the value. It also moves the caption down so its baseline stays put. A test should check that a container never highlights on hover, and that a bar with a very long caption still shows its value in full and unshifted.